When the stage refuses an upload's credentials, the uploader asks for fresh pipe information and then takes whatever client the watcher installs next. That client may have been built from a fetch the service answered before the refresh was requested, so it carries the same refused credentials and the retry burns a round for nothing. A refused or unreachable round should only go on with a client built from pipe information fetched after that round asked for a refresh. Refusals and unreachable rounds should each get their own budget rather than sharing one.

Today a refused round in `FileUploader` waits, up to `kNewClientWait` and polling every `kPollInterval`, for the slot to hold a new client, judged by generation. `StorageClientSlot` only records a generation, and the watcher calls `replace` for every update it builds. So an update that was already in flight when the kick went out still counts as new. That update can come from a fetch answered before the kick, with the very credentials the stage just refused. The header also says rounds are capped at `kMaxAttempts` in all, so refusals and unreachable rounds eat into the same budget.

Neither a generation bump nor a changed location proves freshness, so I want the slot to carry the `kicks_answered_until` of the pipe information each client was built from. `create` passes it for the first client, and the watcher reads it from `NvPipeInfoResult` before moving the stage location into the factory and hands it to `replace`. I put the kick-and-wait into one private helper. It stamps the kick with the clock's time and waits until `current().kicks_answered_until` is at or past that stamp. It fails fatally when the kicker channel is closed or when `kNewClientWait` runs out. The stamp comes from the injected clock and is compared with a `steady_clock` time point, so whatever sets `kicks_answered_until` needs a look to confirm it uses the same clock. I also count refusals and unreachable rounds separately. The last refusal still gets its refresh before the upload fails.

Tests should install a client whose information answers only earlier kicks and check that the upload keeps waiting. Installing one stamped at or after the kick should let it proceed. A fake clock should show the fatal timeout, a closed kicker should give the closed-channel error, and the two budgets should run out independently.